When the log-list refresh walk fails partway, through an exception thrown while listing the directory, the list still receives the paths gathered so far. That half-finished list is then shown as though it were complete. A failed button refresh also leaves the nesting count raised, which upsets later refreshes. A failed walk should hand over nothing further, and the count should always come back down.

Today FoundPaths calls HandOver from its destructor. That means the paths it still holds are pushed to the list on every exit from RefreshLogList, including stack unwinding after the directory walk throws. A failed walk therefore delivers a partial set of results that looks like a finished one. Handing over from a destructor during unwinding is also risky in its own right, because HandOver touches the UI. So I'm dropping the destructor hand-over and adding an explicit Finish that RefreshLogList calls after the walk returns normally. On a throw, nothing more is handed over. Anything passed along earlier by Add or Listed stays passed along. This only stops the final flush.

RefreshLogListFromButton has the matching problem. It increments g_buttonRefreshDepth by hand and decrements it only after the wait loop. If RefreshLogList throws, the depth stays raised, and later button refreshes queue forever instead of running. I'm moving the count into a small scope guard so it goes back down however the function exits, and the check for depth == 1 still sees the same value. A test should make the walk throw and then check two things: the list gets no final hand-over, and a later button refresh runs right away rather than being counted as waiting.